The main window's picture is read in the background through a static hook that the program's startup has to remember to call just before building the window. If the hook is not called, the window falls back to decoding the picture on the GUI thread. The picture should always be decoded off the GUI thread while the window is being built, whoever creates the window, and startup should not have to know about it.

Today TfrmMain::readPictureInBackground keeps a function-local static std::future<QImage> in pictureReading() and starts std::async on readPicture if that future is not valid. runProgram calls this hook just before making the window. In the constructor the Image1 label takes pictureReading().get() when the future is valid, and otherwise calls readPicture() directly. This has three problems. The overlap only happens if the caller remembers the hook. The static future is spent after its first get(), so a second window reads the picture synchronously. The header comment also has to explain the order in which the calls must happen. The cause is that the work is started outside the object that needs it.

I want the constructor to own this. Right after Q_INIT_RESOURCE and setting the window icon, it starts std::async(std::launch::async, readPicture) into a local future. Then it builds the title, menu and panels, and calls picture.get() when it sets Image1's pixmap. The resource is initialised before the thread starts, so the reader can find it. Because the future is local, every window gets its own read and there is no shared static state. If the constructor throws before get(), the future's destructor waits for the reading thread, which is acceptable. The static method and its declaration go away, and so does the call in runProgram. A test should check that a constructed TfrmMain shows a non-null pixmap in Image1, and that a second instance does too.